When the MP3 converter window finishes a conversion, the user gets no useful word about what was produced. And if an MP3 of that name already exists in the output folder, converting again may silently overwrite it. The window should report which file it made, its size and how long it took. It should ask before replacing an existing MP3, and if the user declines it should leave the file alone and stay idle.

The converter runs the external lame encoder found on PATH and writes the output into the chosen folder. I want the label to carry the state of the job. While encoding runs it should read "take.wav to take.mp3: converting...", and once the job is no longer Busy it should read "Made take.mp3, 2 kB, in " followed by the elapsed time. The size comes from the written file, so a 1500-byte output should round up to 2 kB. That rounding rule needs checking where I format the size. Before Convert launches the encoder it should look for an existing .mp3 of that name. If one is there, it asks through the prompter with "take.mp3 already exists in <folder>.\nReplace it?". A refusal makes Convert return false and leaves Busy false. Acceptance goes ahead as usual.

I ask through the prompter, not in a dialog built inside the window, so the question can be scripted and the test runs headless. The test should use a fake lame that writes 1500 bytes to its sixth argument. It should pin down the label during and after the run, that the first conversion asks nothing, the exact wording of the question, that a declined replace returns false and starts nothing, and that an accepted replace finishes without any message. The timing suffix varies, so the test checks only the start of the label.